When Qt's own file dialog is used (where the desktop provides no dialog of its own), the name column is too narrow for the long skin file names creators use, such as "xskin-b1B5fafit_SexyWinter-PELVIS-BODY.skn". Those names get cut off, so telling similar skins apart is hard. The dialog should show such a name whole. It should also be wide enough that the other columns are not squeezed, and it should reopen at whatever size the user last left it, kept in the program's settings. The desktop's own dialogs keep sizing themselves as they do now.

Today QtFileDialog::Run builds a QFileDialog, sets the sidebar places, selects the file name and calls exec directly. Nothing touches its size or its columns. Qt's widget dialog contains a QTreeView named "treeView". Its first header section is whatever Qt remembered from earlier runs, or its default, and that is often narrower than a long skin name. The desktop's native dialogs have no such child. So I look the view up with findChild, and when it is null I leave everything alone, which keeps native dialogs sizing themselves.

Before exec I widen section 0 to fit a sample long name. The needed width is the font's horizontalAdvance of that name, plus the icon width (taken from iconSize, or PM_SmallIconSize if that is not valid), plus five margins built from PM_FocusFrameHMargin. I only widen, never shrink, because Qt keeps column widths between runs and a user who made the column wider should keep it. The helper returns how much it grew. On the first run the dialog is resized to its sizeHint plus that growth, so the other columns keep their room. After that, a size stored under "Settings/File Dialog Size" wins. I save the dialog's size after exec only if it differs from the size I gave it. That way an untouched default is never stored, and later changes to the default still take effect.

The settings need the same per-user QSettings that the remembered folder uses. Its Store() is private to that file, so I expose it from the remembered-folder header as SettingsStore() and switch the existing callers over. Tests already redirect that store to an INI file, so a test can check three things against the Qt (non-native) dialog. First, the name column ends up at least as wide as the long name. Second, a wider column is left as it is. Third, a resized dialog's size is written to and read back from the settings key, while an unchanged size is not written. The header comment for QtFileDialog should describe this behaviour.